The SDL console prints diagnostic chatter to stdout on every start: "Creating Window...", the buffer and font geometry, and even "Could Not Load Font File." on a failure. A normal start should print nothing. These messages should appear only when the caller asks for diagnostics.

Today the TSDLConsole constructor calls Log freely during startup, and it hands the sound device a callback that forwards to the same Log. Nothing gates either of them, so every program that opens the window gets the geometry dump on stdout. Failure reasons are already reported through StartFailure(), so the printed "Could Not Load Font File." line adds nothing for callers. I'll add a diagnostics parameter to the constructor that defaults to false, so existing call sites keep compiling and become quiet. I'll store it in Diagnostics and let Log stay silent unless it is set; the Log and member side still needs a look. Gating in Log itself rather than around each call keeps the logging calls unchanged. Sound.Open gets the same flag, probably so the audio side can decide for itself what to report.

The start test should then cover both settings. With diagnostics false, stdout must be empty. With it true, the output must still contain "Creating Window..." and the 80x25 and 8x16 geometry lines. The bad-sheet case with the default setting should now print nothing at all, and StartFailure() should still explain the failure.